Progress reporting for serial transfers is declared twice: the transfer view and the protocol hosts each carry their own copies of the phase, counter, retry, percentage and bytes-transferred calls. So every host has to forward each call one by one, and the upload and download hosts differ on which calls exist at all. The test hosts even turn these calls into the dialog's wording, which mixes protocol tests with text tests. I want one shared definition of progress reporting that a view can satisfy directly and the protocols can report to, and protocol tests that check the reported values rather than the words.

Right now the upload protocol reports through its host. It calls showPhase on connect, on sending the upload mode, and when it moves on to EEPROM and then flash. It calls showCounter per block, showProgress and showTransferred after each received block, showRetry from reportRetry, and showProgress(100) at the end. TransferHost declares showPhase, showCounter, showProgress and showTransferred. Only UploadHost adds showRetry. TransferView declares the same set again, with default no-ops for showRetry and showTransferred. Any controller that implements a host probably just forwards these calls to its view, and each new progress call has to be added in both interfaces and wired through by hand.

My plan is to pull those five calls into one TransferProgress interface. TransferView will derive from it, and TransferHost will lose its copies and gain a single progress() accessor that returns a TransferProgress&. The protocols then call host_.progress().showPhase(...) and so on. I could instead make TransferHost inherit TransferProgress too, but then a controller that is both a host and holds a view would still have to forward everything. With an accessor it can hand back its view, and a fake can hand back itself. The host interface keeps only what is really the host's job: sendBytes, and for uploads the watchdog and completeUpload.

Some edge cases need care. showRetry was pure virtual on UploadHost and a no-op default on the view. Once it sits in the shared interface the download side gains it too, but DownloadProtocol never calls it, so its default no-op probably has to stay. showTransferred's no-op default should stay too, though not for that reason: DownloadProtocol does call it in sendChunk, but the test recorder does not override it. The removed host comment says the gauge ignores values above 100, and that should stay true wherever the gauge is drawn. The download protocol's calls in sendChunk and onConnect/onSendMode need the same rewrite. The dialog controllers need a look to see whether their forwarding methods can go and progress() can return their view.

The test support's RecordingHost will become a TransferProgress itself. It records the last phase, counter and retry as optionals, plus the percent and a progressHistory, and both fake hosts return *this from progress(). The phase and counter texts leave these tests, since the wording belongs to the texts' own tests. The protocol tests should pin down the phase sequence (Connected, SendingUploadMode, ReceivingEeprom, ReceivingFlash), a counter at block 0 when EEPROM begins, a progress history that ends at 100 when the end frame is answered, and retry notices that carry the growing retry count and the block offset.